The measurements of the standard Sri Lanka CTS cheque leaf (180 × 90 mm) are typed out as bare numbers in several places. These include the built-in default template's size, date-box pitch and field positions, the repair applied to older stored template lists, and the fallbacks the PDF layout uses. Nothing ties these copies together, so a correction in one place can silently disagree with the others. I want the built-in default template to take its leaf geometry from a single shared description of the standard leaf. Its output must stay exactly what it produces today.

Right now `defaultTemplate` builds its JSON from literals. The width is 180, the height 90 and `dateBoxPitch` 6.2. The local `placement` helper receives each field's x, y and font size as three loose doubles: date at 120.5/6.5/13, payee 18/20.5/12.5, amount in words 18/31/11 with `maxWidth` 90, amount 125/38/13.5, and crossing 2.5/0/7. The same figures also appear in the stored-template repair and as the layout's fallbacks. Each copy is only right as long as someone keeps them all in step by hand.

I'm moving all of these into one standard-leaf description that every user includes. In this file, `placement` will take a whole placement record instead of three positional doubles. Call sites then pass `leaf::kPayee` or `leaf::kAmount` directly, and nobody can swap x and y or put a font size in the wrong slot. The date needs care. The built-in template places it at y 6.5, but the legacy repair table uses 7.5 for the standard date. I won't merge them, because that would change what either path produces. The date placement will be built from the shared date x and font size, plus a separate built-in date y constant that keeps 6.5.

Most literals were integer JSON values, such as 180, 90 and the `maxWidth` of 90. The shared constants are doubles, so I'll pass them through `detail::jsonNumber`, as the existing placement fields already do. I still need to check that it writes whole doubles as integers. If it doesn't, the serialized template would change from `180` to `180.0`, and comparisons with stored data could be affected. The bank name, background image, font families, weight and alignments stay as they are in this file.

The other users need the same treatment: the legacy-format repair of width, height and pitch, the `standardPlacements` table, and the layout's fallback x, y and size. A test should pin the default template's JSON to exactly today's values. That covers width 180, height 90, pitch 6.2, every field's x, y and font size, `maxWidth` 90, and the date at y 6.5 while the repaired date stays at 7.5. It should also check that numeric members keep the same JSON type.